Layer pictures in 2D effect files are allocated at whatever size their header claims, with no check. A file with a huge or inconsistent picture header can request an enormous buffer. When that allocation fails, the slot silently keeps stale or uninitialised state and still gets uploaded. The user is never told why.

Layer pictures should follow the same picture limits as the flash overlay, lens flares and scene materials. A refused picture should be reported against its record in the effect file. The slot should then be left alone instead of uploaded, so one bad picture neither wastes memory nor breaks the rest of the layer.

Right now LayerPicture::Load probes the stream and takes loader.PictureBytes(). It allocates a zeroed buffer with new (std::nothrow), at least one byte. If that allocation fails it simply returns, and Layer2D::Load carries on. It calls SetScreenSize and UploadPicture for that slot anyway, with whatever pixels and dimensions were there before. Nothing looks at the declared size compared with record.jpegSize, and nothing is reported. The flash overlay, lens flare and V3D material paths are moving to the shared NewPicture/CheckPicture/DeletePicture helpers in VKL_PictureLimits.h, so layers should use them too rather than keep their own rule.

I'm changing Load to return bool. I'll call NewPicture(loader, TextureUse::LayerPicture, record.jpegSize, why, sizeof why). On nullptr it reports through v2d.ReportPicture when why is non-empty, then returns false before ReleasePixels. A refused record therefore leaves the slot's earlier picture intact. Layer2D::Load skips SetScreenSize and UploadPicture with continue. Decoding uses loader.PictureBytes() for the size, because the local bytes variable goes away.

Freeing has to go through DeletePicture with a byte count. The helper may track budgeted memory, so the count has to match what was allocated. I recompute it from imageWidth × imageHeight × 3 in size_t. That works because a successful Load sets both dimensions from the loader right after taking the buffer. It does assume PictureBytes is exactly width×height×3, which I should confirm in the helper. The flash overlay stores pixelBytes instead. <new> is no longer needed.

Tests should pin down that an oversized or inconsistent header is refused and reported. They should also check that a later valid record for the same slot still loads. Another check is that a slot's previous picture survives a refused replacement. Destroying a layer should release exactly the accounted bytes.